Select All's news currently reaches a screen reader two ways: as the button's description and as a notification inside it. The description path is no use: Qt 6.4's bridge sends the change without its text, and Orca 43 fails on it. Select All's result should be spoken by Orca through the notification alone. Repeated presses should still be spoken each time, and the news should still vanish when focus leaves.

Today `tell` does two things. It sets the widget's accessible description to the news, first clearing it when the text is unchanged so that a repeat is still announced. It also hides the notice, renames it to the news and shows it again. On FocusOut, `NewsEraser` clears the description and hides the notice. The description path only causes trouble: Qt 6.4 sends the change without its text, and Orca 43 fails on it. Only the notice's appearance is actually spoken. So I drop the description entirely, in both `tell` and the eraser. The eraser then no longer needs the watched object, only `m_notice`.

Repeats still work because `tell` hides the notice before it renames and shows it again. I need a comment that says this is why it is hidden first. The header comment must say that only the notification carries the news, and why a description change does not. The test should pin down several things. After each of two presses, the newsNotice is visible, has the Notification role, and is named "All products selected". The notice takes no clicks. After Tab moves the focus away, the notice is hidden. The test should no longer assert anything about the description.